The bus file can set each device's kind and address, but not the data a kind needs: a coin list such as "1:EU010A 5:EU200A", or a fixed-length value written in hex. Without this every device is simulated with default data, and a bus file cannot describe the bus it is meant to model. Values written wrongly should be rejected, not half-read.

The parsing helpers in this namespace stop at ParseByte, which turns text into a single byte. The per-kind values need two more small steps: breaking a value into pieces at a separator (for example the space between coin entries and the colon inside one), and reading a run of hex digits of an exact length. I want both to be plain functions beside ParseByte, not logic buried in the device readers, so each kind's reader can use them. The splitter keeps empty pieces and always returns at least one, even for empty text. Runs of spaces therefore show up as empty pieces, and callers probably have to skip them. It returns views into the caller's text, so that text has to outlive the result.

Hex digits are accepted in either case. The digit reader returns nothing if the length is not exactly the one asked for or if any character is not a hex digit. It returns one value per digit, not packed bytes, because I expect a caller to want the digits one at a time. Tests should cover mixed case, a wrong length, a non-hex character, empty pieces from repeated separators, and a trailing separator.